On a high-density screen the canvas draws too coarsely. Lines are plotted per logical pixel, so a slanted line shows logical-pixel staircases even though the backing image has twice the device pixels. Text is also drawn without antialiasing. The domain figure also needs to be written to SVG and PDF for papers, where each locus piece, coordinate line and curve should stay one vector path instead of many separate segments. Lines should stay exact under XOR, so that drawing one twice still restores the image.

Today PlotLine steps once per image pixel from `from` to `to`, treating logical coordinates as device pixels. On an image with devicePixelRatio 2 this is wrong. I want lines to run between the device pixels of their end points, stepping once per device pixel along the major axis and setting s device pixels across the minor axis. Then an axis-parallel line covers exactly its logical pixels and a slanted one still follows device steps. The pmXor and pmNotXor raster operations stay per-pixel, so drawing twice still restores the image. The painter path needs the same idea: SetupPen should use a width of one logical pixel when Scale() exceeds 1, not a cosmetic zero width. I also drop the TextAntialiasing-off hint so text renders smoothly at full resolution.

For vector output, MoveTo/LineTo through a painter produce separate segments, so an SVG or PDF breaks a curve into pieces. I'll add Polyline(QPolygon). On an image it does MoveTo then LineTo, keeping the raster semantics. Through a painter it emits one path. Fewer than two points draw nothing. The locus and curve drawing code should build one polygon per piece, with a key-1 knot starting a new piece. The background check should compare deviceIndependentSize, not the raw pixel size. Pixel() at ratio s reads the top-left device pixel. I'll also add Scale() and a CopyRows helper for same-size, same-ratio pictures.

A test should draw a slope-1/2 line at ratio 2 on a filled area in pmNotXor. It should check that the first pass changes 2·30·2 pixels, that the line passes the device pixel of its logical midpoint, and that a second pass restores the image exactly.